After a memory synchronisation, the memory editors for the synchronised banks reload their files. A hidden editor must only refresh its grid. It must not make the main window or the radio follow it; in memory mode that would select a memory on the radio. This needs to hold reliably and be covered by a test.

Today the sync dialog calls LoadBank() on every open editor of a synchronised bank. LoadBankFile then decides on its own whether to call MirrorToMainWindow, using isVisible(). That ties a general-purpose loader to the window's visibility at that moment. LoadBank and LoadBankFile probably have other callers where the editor is not yet visible but should still drive the radio, so the check can be wrong for them. I would rather let the caller say what it wants. I'll add a ReloadBank(bool driveRadio) that sets a member flag, loads the bank's own file and then restores the flag to true. LoadBankFile mirrors only when that flag is set, so every other path keeps mirroring by default. The sync dialog passes editor->isVisible(), which keeps the current behaviour for visible editors.

The existing test covers a hidden editor with polling on and off, but not memory mode, which is where a stray mirror reaches the wire. I'll press memory mode on the memory bank host and clear the simulator's received log before each run. After each run I'll assert that no command starting with "08 " was sent, and that polling comes back as it was and the grid shows UHF12.